Calling ExtractFromStream with the same memory stream as both source and target gives wrong results today. Reads and appends share one position, so the ranges can overwrite bytes or read back what was just written. Passing one stream should append the listed ranges of its original bytes, in list order.

Right now ExtractFromStream seeks OutStream to its end and then, for each range, positions InStream and copies the bytes across. `size` is taken once before the loop. When both references are the same object, they share one position. I haven't checked the exact body of the copy loop, but most likely each SetPosition on the source moves the write point too, so a write lands in the middle of the stream instead of at its end. A later range can then read bytes that an earlier one already overwrote. I handle this case on its own, checked by address identity. I read every range into a local buffer first, clamping each one exactly as the normal path does: skip an offset at or past `size`, treat a negative count as "to the end", and skip a count of zero or less. After that I seek to the end and do a single write. Resetting the position before every write would also work, but it still leaves the bytes being read and the bytes being written mixed together.

The range validation that runs before this point is unchanged, so bad entries still raise before anything is written. The header comment needs a sentence saying the same-stream call is allowed and what it does. A test should use "abcdef" with the ranges "1,2", "0,1" and "4,*". It should expect "abcdefbcaef", and the position should end up at the stream's size.